When a conversion run is killed while writing an output under a temporary name, that temporary file stays in the folder. This happens on systems without nameless files, and always on Windows. Later runs that write the same output do not reliably clean it up for every kind of output: the map from a picture, a template picture, or a picture converted back from a map. Each output should remove its own leftovers when it is written again. Temporary files that belong to other outputs must be left alone, so the folder ends up holding only real files.

The end-to-end safety tests already check that a killed run leaves nothing behind for good. They do not check what a killed run leaves under a temporary name, or that the next run clears it. The case I care about is the fallback path, where the output goes to a named temporary file next to the target: on Windows always, and elsewhere when the nameless-file route is not supported. A run killed there leaves something like "isle.mp.tmp-XXXXXX". Stale-file removal probably needs a look so that every save path uses it, not only the map path. It must match only the temporary names of the output being written, and it must not touch a temporary file that a live concurrent run is still writing.

I want this tested from the user's side, across all three kinds of output. Forcing a map with -q -f, generating a template with --template 40x30, and going back with --to-picture each get a planted stale name shaped like what the program makes. After each run I check the status is 0 and the stale file is gone. A decoy, "other.bmp.tmp-Ab12Cd", sits in the folder the whole time. It has the right shape but belongs to an output that none of the runs write, so it must survive. The final listing pins this down exactly: the decoy remains and nothing else extra is there.

At the platform level I also want tests for two more things. A name close to the length limit still gets a valid temporary name. A live run's temporary file is not treated as stale. I'll widen the file's opening comment to say it covers what killed runs leave.